When an import from a package is killed part-way, and the temporary folder holding the unpacked bodies is later cleared, the next vault opening cannot finish the interrupted copy into the vault. Some files then have neither their unpacked source nor their vault copy. What is wanted is for such an import to be undone cleanly instead. The vault should not have the entry at all, and it should leave no clutter behind. The package still holds the files, so nothing is lost.

Today recoverMove looks at whether the top's destination exists. If it does, it calls completeMoves to carry the pending moves through, and otherwise it handles the tree the other way. For an import, the sources are unpacked bodies in a temporary folder. If that folder has been cleared since the crash, completing is impossible for any file whose source and destination are both missing, and we would end up with a half entry. So before completing, I check that the top is encrypted and its state is MoveIntoVault. I also check canComplete, which means every non-directory record with a move pending has either its source or its destination. If any file has neither, undoCopy runs instead. It deletes the destination file of every move record that exists, throwing if a delete fails. It gathers the directory destinations and removes them deepest-first with Transforms::removeIfEmpty, then deletes all the rows in one transaction. recoverMove returns false, since nothing stays in the vault.

I limit this to MoveIntoVault with encrypted bodies. That is the one case where a second copy, the package, exists. A plain move out of or into the vault has no other copy, and undoing it there could lose data. The header needs the two new private members. The existing import-kill test should loop over both cases. With the temporary folder intact it expects one whole entry. With it cleared it expects none, plus a clean check and no vault clutter. A test that stops the import at every step would pin down the "whole or absent" rule.